Two main-window tests, cancelling in the middle of a run and closing the window during a run, repeat the same setup word for word: pick only the temporary-files category, pause the worker at its first find, press Run and wait for the pause. Set up this paused cleaning once, in the shared test fixture, so the two tests stay in step and later tests can reuse it.

Right now each test calls a free selectOnly(clean, {11}), then f.pauseAtFirstFind(), clicks btnRun and waits on f.paused with TIDORA_WAIT_UNTIL. I am moving this into WindowFixture as a member, since the fixture already owns window, pauseAtFirstFind, click and paused. Inside it I walk both fileItems() and registryItems() and check only the item whose Qt::UserRole data is 11, unchecking every other item. That way a leftover check in either list cannot widen the run. Then I pause, click, and wait with QTest::qWaitFor for up to 10000 ms. The fixture needs QListWidget and QPushButton includes for this.

The wait sits inside a void member, so I use ASSERT_TRUE, which only returns from the helper. The test then carries on, so callers should probably check for a fatal failure, or at least rely on their next waits failing too. Once the helper exists, both tests call it and drop their copies. It is worth checking whether selectOnly still has other users before removing it. A passing run of both tests pins the behaviour: the worker is paused, progress moves past 2, and cancelling or closing stops the run.